The editor's cursor-setting helper names its argument `cursor`. That name probably collides with another `cursor` in scope, so the build warns about shadowing and the code is harder to read. I'd like a clean build and clearer code, with the cursor behaviour exactly as it is now.

Right now `showCursor` takes a `PointerCursor cursor`. It compares it with `currentCursor` and returns early when they match, so the platform doesn't swap the cursor for nothing. Otherwise it stores the value and calls `draxlin::platform().setCursor`. The logic is fine. The trouble is the parameter name: a bare `cursor` probably hides a member, inherited method or other name of the same spelling. That trips shadowing warnings and makes it easy to misread which `cursor` is meant. I still need to confirm exactly what it collides with.

I'll rename the parameter to `wanted`. It reads naturally against `currentCursor` and clashes with nothing. This is cheaper than renaming the other symbol, which may be used elsewhere or come from a base class. The declaration in the header probably names the parameter too and should match, so I'll check it. Nothing changes at runtime, so there is no new behaviour to test. Existing checks that a repeated cursor is not re-set should still pass, and the build should show no shadow warning here.